The memory-image drawing code has product tables for eight-bit values, but nothing for mixing two six-bit channel values at a six-bit weight. Blends of that kind need a precomputed mix table, built at graphics start-up like the others, that truncates exactly like the integer formula.

Right now BuildMemImgTables fills only MemImgMulTable and MemImgSignedMulTable, both scaled by 255. Reusing those for six-bit values would divide by the wrong range and round differently. So I'm adding MemImgLerpTable6[64][64][64] of uint8_t, filled in the same start-up function with (i * k + j * (63 - k)) / 63. That takes 262,144 bytes. Every result is at most 63, so a byte is enough. I'll declare it extern in the header, describe the formula and the truncation there, and reword the BuildMemImgTables comment so it mentions the six-bit mix table.

The test needs to pin both ends of the weight and the truncation. At k = 0 the table gives j, and at k = 63 it gives i. The mix is lopsided: with i = 63 and j = 0, k = 31 gives 31 and k = 32 gives 32. Flipping the inputs (i = 0, j = 63, k = 32) gives 31. With k = 1, i = 0, j = 63, it gives 62. Two mid-range cases check the flooring: 1910/63 gives 30, and 421/63 gives 6. The case k = 63, i = 63, j = 63 gives 63, which checks the top corner.